When the media control opens a list file, or follows an entry inside one, a named pipe or a character device such as /dev/zero can freeze the window, because open() blocks or the read never ends. Only regular files should be read or accepted as local entries. Anything else should be refused.

Today `read` hands the path straight to QFile::open. For a FIFO with no writer, that call blocks the GUI thread. For an endless device the read loop never finishes. `localEntry` accepts anything for which QFileInfo::isFile() is true, and I'd rather not rely on that to tell a pipe or device apart from a regular file. The playlist reader elsewhere is getting a guard that refuses only a SpecialFile, through the shared `pathKind` helper in PathUtil. So I'll reuse it here: `read` returns an empty list unless the path is a RegularFile, and `localEntry` only keeps an entry whose absolute path is a RegularFile.

Checking the kind before opening matters, because once open() is called it is already too late. A missing file keeps returning empty or an empty string, as before. Symlinks to regular files probably still work if `pathKind` follows links, and that needs a look. A test should put a FIFO and a device path through `read` and through list entries. It should confirm they are rejected without blocking, and that a regular file still reads.